The encoder writes a new movie under a hidden temporary name next to the output, so a run killed at the wrong moment, for example by SIGKILL, leaves that file behind. Where the file system allows it, a killed run should leave nothing. The older, named behaviour must stay as a fallback. The tests need to exercise both kinds of file system and runs that are stopped partway.

The test helper header currently offers only `Run(program, arguments)` for running a program. It starts the program without a shell, waits for it and collects its output. A test cannot change the child's environment, and it cannot start a run it means to signal or kill partway. Once the encoder prefers an unnamed file and falls back to `mkstemp` when the folder refuses one, each path needs its own coverage. So I give `Run` an environment of NAME=VALUE entries that sits on top of ours. It defaults to empty, so existing callers stay as they are. I also add a helper that returns the environment that makes the encoder meet a file system without unnamed files. How that environment forces the fallback still needs settling on the encoder's side.

For stopped runs, I add `Start`, which returns a `pid_t` (hence `sys/types.h`) and throws the output away, and `WaitFor`, which returns the raw wait status so a test can tell a run that died by a signal. The bad-input and replace tests should run in both modes. They should pin down that only the expected files remain and that an open reader of the older movie still reads "old". They should also check that the new movie's mode follows the umask: 0644 under 022, 0600 under 077, and 0640 under 027.